When a client opens the port while an old session is still being ended, that open can be lost. Finishing the old session reads the old program's output. If a refusal happens during that read, the watch's events get read again, and any opens found then are never counted. Every open seen before the drain returns should be counted, so the port's opener state stays correct.

Right now DrainOpens takes the pending masks out of watchEvents_, clears the member, adds whatever ReadWatchEvents gets from the inotify fd, and then counts opens in one pass over that vector. That pass can end an old session, for example when openers_ is 0 and both opened_ and closedSinceOpen_ are set. Ending the session reads what the old program wrote, and a refusal there probably causes another look at the watch that fills watchEvents_ again. Those new masks land after the local copy was taken, so no one counts them until some later drain, if one ever comes.

The fix is to move the counting loop into its own member, CountOpens, and make DrainOpens repeat: take, read, count, until watchEvents_ is empty after counting. I prefer this to counting straight from watchEvents_, because the member can change while we iterate over it. CountOpens also needs a declaration in the header. A test should trigger an open while a session is ending with a refusal, and then check that the new open is counted before DrainOpens returns.